The setup panels use uneven naming and layout. Signals are PascalCase (SettingsRequested, Closed, Changed, Picked), which clashes with Qt's own camelCase signals such as clicked. The general placement and look helpers also sit under the details/setup folder even though they are not specific to it. Signal names should follow Qt convention, and the shared helpers should live with the other common UI code so they can be reused.

Right now StatsEditorPanel declares SettingsRequested and AboutRequested signals and forwards button clicks to them. SettingsPanel emits Closed and DetailsColorsChanged, AboutPanel has Closed, ColorEditor emits Changed and ColorApplied, and ColorGrid has Picked. Every connect uses member-function pointers, so renaming a signal in a header breaks the build at every sender and receiver that is not updated. That is useful: the compiler will flag each one I miss. The slots keep their current PascalCase names. Qt convention only asks for lowercase-initial signals, and renaming the slots too would make the change much larger for no gain.

I'm moving control_placement and setup_look from ui/details/setup into ui/common. The .cpp files' self-includes change, and so does every includer: the stats editor, about, settings, color editor panels and SetupSection. The build files probably list these sources by path, so they need checking too. There is no behavior change to test. A full build, plus a quick check that the Settings, About and Close buttons still switch panels and that color previews still reach the grid, is enough. A grep for any old include paths is also worth running.